Sending a large programme to a player costs more than it should. The work that builds the manifest is a plain callable that gets copied and moved between the screen, the send road and the worker thread. The steps the road is given hold their own copies of the programme, and the road has to free them on a worker, which limits what a screen may put in them. The manifest work should be made once, never changed, and read by the worker without being copied. The programme should be shared rather than duplicated, and the steps should be dropped on the UI thread.

Today a manifest work is a `std::function<SendManifest()>`. `BundleSend::programmeWork`, `scheduleWork` and `zonesWork` return it by value, and `buildManifest` in the send road moves it into the worker's lambda. The `programmeWork` test checks that the work keeps its own copy of the programme: it edits the draft after making the work and still expects the old name. Because a `std::function` is a copyable value, nothing stops a copy, and whatever it captured must be safe to destroy on any thread. That is why `OptionsOnWorker` hands `buildManifest` and `recordSend` to `freeOnWorker`. The comment on `SendToPlayerOptions` then has to warn what the steps may hold.

I could keep the `std::function` and have each capture take a shared pointer. But the type would still invite copies, and the worker would hold a callable it could in principle change. I prefer a small abstract `ManifestWork` with a const `build()`, passed as a `std::shared_ptr<const ManifestWork>`. The worker gets a pointer to something read-only, and the three factories return that pointer. On the send side, `sendProgramme` puts the programme behind a `shared_ptr<const SavedPlaylist>` that its steps share. `OptionsOnWorker` then only frees the round-screen items on a worker and simply drops the steps. The caller holds the last reference and frees it on a worker once the road returns. The `ScheduleScreen` and `ZoneEditorScreen` lambdas change their return type. The concrete work classes inside the BundleSend implementation are probably new, and they still need to copy what they read on the UI thread.

In this test file the change is mechanical but must keep the same meaning. `failureOf` takes a `const ManifestWork &` and calls `build()`, so callers dereference the returned pointer. The draft test keeps its point: the work is made, then the draft is renamed, and `build()` must still report "Brouillon" and the version dated at the time the work was made. The schedule test must still drop a deleted programme and fail with the same French message when none is left. In the zones test one work object is built twice, once through `failureOf` and again for the manifest. That run checks that `build()` can be called more than once on a const work, though the first result is thrown away and never compared with the second.

What the tests should pin down is unchanged behaviour through the new interface. That means the copy is taken when the work is made, missing programmes are handled at build time, and the failures come out as `UserError` messages.